Printing to a file or through the print-to-file path cannot run the printer's CUPS filters, because the code that downloads a printer's PPD is buried inside the media-list lookup. The filtering code needs to get the same driver description for a queue and tell a driver queue apart from a raw queue, which has no PPD.

Today mediaFromPpd calls cupsGetPPD3 itself, with a fixed 1024-byte buffer, using state->name converted to UTF-8. It opens the temporary file with ppdOpenFile and then deletes it. Nothing else can reuse that download step. The new filter-to-file code wants the PPD path to pass to cupsfilter with -p, and it wants an empty result to mean "raw queue, just copy the PDF". So I am pulling the download out into a public function, declared in the header, that returns the temp path as a QString. It returns an empty string on any non-OK HTTP status, and the caller is responsible for removing the file. I am making it a plain exported function and not adding a second cupsGetPPD3 call site, so both callers behave the same way.

I am taking the queue name from state->dest->name. That is the name libcups knows, which avoids converting the QString again. mediaFromPpd now goes through the helper. It uses QFile::encodeName to get a path for ppdOpenFile and still removes the file right after opening it. Tests should check two things: a raw queue yields an empty path, and the temporary PPD is deleted by both callers.